Several writers can take the same slot of the MultiSlotLock, for example every add to the system's map goes through slot 0 from whichever thread adds. When they do, the slot's reader count can be lost or corrupted. Concurrent writers that share a slot must still exclude each other, and readers on other slots must keep working meanwhile.

In lockExclusive, when the writer names a valid slot, it reads s.readers before entering that slot's section. Only after entering does it zero the count. In unlockExclusive, the last release writes slots_[slot].readers = saved without holding that slot's section. That is fine while one thread owns a slot. If a second writer shares the slot, it can read the count while the first is clearing or restoring it. The stale value can then be saved and written back, so the slot's reader bookkeeping drifts. I could instead forbid sharing a slot, but callers already add to the map from any thread through slot 0. So I read and clear the count inside s.section.spinEnter(), and take the same section around the restore in unlockExclusive. The rest of the unlock path does not change.

The clear still has to come before the main section. Otherwise the writer's own reads, or a writer on another slot waiting on this one, could hold it up. The header comment needs to say that a slot is read through by one thread at a time but may be named by several writers. A test should have several threads lockExclusive(0) and increment a shared counter while a reader loops on slot 3. It should check that the counter comes out exactly writers × iterations.